Linear sliders look the same whether they are enabled or not. In the settings panel, the gradient sliders are disabled while "Use Custom" is off, but they still show their value and thumb. This misleads users into thinking the sliders work. A disabled linear slider should look like a disabled rotary knob does: only the bare track is shown, with no value fill and no thumb.

The custom look and feel already overrides drawRotarySlider, so a disabled knob draws without its value. Linear sliders, though, go straight to juce::LookAndFeel_V4's drawing. That drawing ignores whether the slider is enabled, so a disabled linear slider still paints the track colour over its value range, plus the thumb. I'll override drawLinearSlider. When the slider is enabled, or when it is a bar style, I pass the call to the framework unchanged; bar styles have no separate thumb or track, so I'm not touching them. When it is disabled, I stroke the whole track in backgroundColourId. I copy the framework's geometry so the track stays in the same place and width: the trackWidth is capped at 6, the track runs through the middle, and vertical tracks run from bottom to top. Greying the framework's drawing by changing colours would still leave a thumb, so I draw the track myself.

The header needs the override declared with a comment. The look test should draw a horizontal slider with distinct track and background colours. Enabled, the value, track and background colours should all be present. Disabled, the value and track colours should be gone, and the background should clearly cover more pixels than before. The settings-window test can also check that the gradient sliders show no thumb pixels until "Use Custom" is switched on.